When the drawing is released with surfaces their owners never freed, only the DirectDraw mode says anything, and then only with a message box that gives no count. In Direct3D mode a leak goes unnoticed. I want both modes to write a report line with the number of surfaces still alive, so leaks can be seen and counted in the log whichever mode is in use.

Today DDReleaseAll, on the DirectDraw side, asks lpDD->CountLiveImages() whether anything survives and, if so, shows the "解放漏れがあります" box. It never records how many images survive. The Direct3D branch releases WorkSD, VirBackBuffer and BackBuffer and then resets lpDevice with no check at all. The device needs a way to count the images it made that someone else still holds, not counting its own back buffer. That count is being added to cD3DDevice as CountLiveImages. With it, I put one small helper in the anonymous namespace that writes "Surface Leak : %d" through ReportF when the count is not zero. Both branches call it, so the line reads the same in either mode. In DirectDraw I read the count once and use it for the report and for the box, which is still shown as before. Direct3D gets no box, only the line, and I check that lpDevice is non-null before asking it.

A test should run every mode. Two forgotten surfaces should give "Surface Leak : 2" in DirectDraw and 3 in Direct3D, because a video-memory surface there is a texture plus a system-memory copy. Only DirectDraw should show the box. A clean release should give neither the line nor the box.